The speed and error percentages in CDataMainFrame come out one too low at exact boundary values. A typing speed of exactly the configured limit, or exactly 1.9 times it, reports one percent less than it should. An error rate of exactly 1.5 times the error limit gives 74 instead of 75. The cause is floating-point rounding in chained divisions followed by truncation to an integer. Users see scores that are off by one exactly where the thresholds matter, so the results should be exact at these points.

GetSpeedPercent computes strokes per minute as 60 divided by (nTimeMs * 0.001 / nStrokes). It then takes spm / nSpeedLimit * 50.0 and casts that to int64_t. Each step rounds: 0.001 is not exactly representable, and there are two nested divisions, then a further division and a multiply. So a result that should be exactly 50 or 95 can land just below the integer and get truncated down. GetErrorPercent has the same problem. It forms g from one quotient and r = g / (fErrorLimit * 0.01), then returns 50.0 * r. Its branch test, 0.015 * fErrorLimit >= g, compares rounded values, so the boundary case can fall into the wrong branch as well as being truncated.

My fix is to rewrite each quantity as a single division of exact products. Speed becomes strokes * 60000 / time for spm, and strokes * 3000000 / (time * nSpeedLimit) for p. Error becomes errors * 100 / (strokes * fErrorLimit) for r, and errors * 5000 / (strokes * fErrorLimit) for the returned value. The branch condition is cross-multiplied into 1.5 * fErrorLimit * strokes >= errors * 100. With integer-valued doubles, the products are exact, and a single IEEE division is correctly rounded, so an exact integer quotient stays exact. I could have added an epsilon before truncating instead, but that would move every non-boundary result too and hide the real cause.

fErrorLimit is a double and may be fractional, so the error side is exact only when the products are representable. That is fine for the integer-like limits that hit this bug. The rest of each function is unchanged: the p > 95 path using f = 17 * nSpeedLimit / 10, and the k loop comparing r. It probably still needs a check that spm is used there as before. Tests should pin down three cases: speed exactly at the limit giving 50, speed at 1.9 times the limit giving 95, and errors at 1.5 times the limit giving 75. They should also check nearby values on both sides.